Several GUI tests connect signal handlers and timers whose lambdas capture the test's own locals: an insert counter, a row-change counter, and a frozen clock. Those handlers are never disconnected. The windows keep emitting signals while they are being torn down after the test, and a heartbeat check can still run then. So a handler or clock can touch a local that has already been destroyed. Every such hook should stop once its test's scope ends, however the test ends.

Right now `AScriptPrintingInALoopArrivesWholeAndInOrder` connects to the memo buffer's `signal_insert` and drops the returned connection. The lambda increments the local `Inserts`. `RowsAreWrittenOnlyWhenTheirTextChanges` does the same with `signal_row_changed` and the local vector `Writes`. That test also declares a local `TDateTime Clock` and installs `UDPThread->Now = [&] { return Clock; }`. When the test body returns, those locals die, but the windows are destroyed afterwards and still emit signals. A heartbeat that runs during teardown can call `Now`. Either path reads a dangling reference.

An explicit `disconnect()` at the end, which the backup screenshot test already does, is skipped whenever an `ASSERT_*` returns early. That is why I want an RAII holder that disconnects in its destructor. I'll put a non-copyable `test::ScopedConnection` in the shared test header and wrap each connect in it, including the backup window's timeouts.

The clock is not a signal connection. Resetting `Now` in a destructor would be fragile, so I'll move the clock into the fixture instead. `FreezeDeviceClock()` sets a member `DeviceClock` and points `Now` at it through `this`, so the clock lives as long as the fixture. The discovery tests that copy the same local-clock pattern switch to this helper too.

The behaviour a test should pin down is that the existing assertions still hold. Beyond that, teardown after an early failed assertion must not touch freed locals, which a sanitizer run would show.